Today every call to runCalculation starts a thread for the worker and hands work over to it, then waits for it to finish. Some callers, such as batch runs or test suites, run many short calculations, and for them the thread start and hand-over cost a lot. They need a way to run the worker on the calling thread. Progress reports and cancellation must still work when they do this.

At present runCalculation always runs the worker on a thread of its own. The calling thread waits on a condition variable. While it waits, it wakes every progressInterval to call hooks.progress with the published total. If a caller wants the worker on the calling thread instead, that loop has nothing to run in, because the calling thread is busy doing the work. I will add a field to CalcHooks that chooses the thread. It defaults to the current behaviour so existing callers do not change. I will also split the body into one path for the worker's own thread and one path for the calling thread.

On the calling thread, progress can only come from the places where the engine already stops: its polls for a cancel request. I will hook into the workspace's cancelPollHook. That hook may already be taken by a test gate or by the command line, so I chain to it and call it first. Only after that do I tick progress, and only once the interval has passed. Because the tick comes before the engine reads the cancel byte, a cancel that progress sets takes effect at once. The original hook and its context must be restored when the run ends.

Tests should pin down three things:
- progress with no existing hook
- chaining to an existing hook
- restoring the hook after the run

Callers that set no progress callback should probably leave the hook untouched.